On devices with a notch or rounded corners along a side edge, such as a phone held in landscape, the "add minor dependent" form's fields run into the unsafe area. The form's margins are measured from the raw edges of the scrolling content, so the 20-point side inset and the 15-point top gap can end up under the notch or the corners. The form should keep those same margins but measure them from the safe area. Other screens that use the shared scrolling-stack layout should keep their current behaviour unless they opt in.

Today layOutScrollingStack puts the scroll view over the whole root and adds a content view as wide as the scroll view. It then pins the stack to that content view's own top, leading, trailing and bottom anchors, using `top`, `inset`, -`inset` and -`bottom` as the constants. Nothing in this setup looks at the safe area, so on a device with a side notch the insets start at the physical screen edge. The fix is to let callers choose what the stack is measured against: the content view's edges, or the content view's safeAreaLayoutGuide.

I'll add a StackBounds enum with `edges` and `safeArea` values and pass it as a trailing parameter defaulting to `edges`. Callers that don't pass it keep exactly the same constraints. I prefer this to switching every caller to the guide at once, because that would quietly move other screens. In the function I take the guide from `content` and pick either the guide's anchor or the content's anchor for each of the four edges. The constants stay the same, so the only thing that changes is which item each constraint refers to. The header comment needs to say the distances are measured from `bounds`.

AddMinorDependentViewController::setupViews then asks for the safe-area option, which means spelling out the `bottom` of 0 before the new argument. For the test, I open the screen, take the stack's superview as the content view, and check each of top, leading, trailing and bottom. For each edge, exactly one constraint with the stack as first item should exist. Its second item should be the content view's safe-area guide, and its constants should be 15, 20, -20 and 0.